The multicast feed sender is tied to the old IPv4-only address helpers. The rest of the networking code is moving to a single endpoint representation for any address family: finding hosts, setting ports, and comparing and formatting addresses. The sender should keep working as it does today, still IPv4-only for the group. It should build on the shared address handling rather than the removed sockaddr_in-specific calls and receiver-side lookup. This keeps the tools consistent and makes later IPv6 support in the feeder easier to add.

Right now the feeder resolves the group with find_ipv4 into a plain sockaddr_in and sets sin_port directly with htons. It hands that sockaddr_in to send_stream, which passes it to sendto with sizeof *group. The lookup used to live beside the receiver code, so the sender includes the receiver header just to resolve a name. In the reworked address header, find_host takes an explicit family and fills in an endpoint. endpoint_set_port handles the port for either family. find_ipv4 is gone from the receiver header, so the sender has to move over.

I'll hold the group as an endpoint. I'll call find_host with AF_INET and keep the existing error messages, including "has no IPv4 address" when resolver_code is 0. The port goes in through endpoint_set_port. I'm choosing AF_INET over AF_UNSPEC on purpose. open_sender probably still builds an IPv4 socket and sets IPv4 multicast options, so letting an IPv6 group through would only fail later at sendto. send_stream takes the endpoint and passes &group->storage. The length stays sizeof(sockaddr_in), which is correct because the family is pinned to AF_INET. If the sender later accepts IPv6, that length has to follow the family, and I'll note that in my head for then. The includes change too: the address header for the endpoint helpers, and the process, clock and error-text headers under their new base paths. The receiver header is no longer needed.

Worth checking that feed_options and open_sender don't reach for sockaddr_in anywhere else. A test should pin down a few things. A name or dotted address resolves and datagrams arrive at the group on the requested port. An unresolvable name prints the gai_strerror line. A host with only an IPv6 address gets the "no IPv4 address" message and exit code 1.